The comment on the Debug tab's per-line cap claims every real line is a few kilobytes, including editor messages shown to 4,096 characters. An editor message carrying a receiver's whole label list can be longer and gets cut. The comment should say so, so nobody trusts the wrong bound.

Today the comment above keptLineCharacters (8192) justifies the cap by saying the longest real line is a few kilobytes. It names two sources: a channel's change with five texts of up to 1,024 characters each, and an editor message shown to 4,096. The second claim does not hold for an editor message that carries a receiver's whole label list. That list grows with the receiver, so such a line can pass the cap and be cut with the mark. A reader who trusts the comment would think no real line is ever cut. I am probably right that nothing limits those messages to 4,096, but I still need to check that.

I keep the cap at 8192 rather than raising it to fit label lists. Laying out a line without blanks costs time in the square of its length, and the list has no fixed bound. So the cap stays at 8192 and only its comment changes. It should name only the channel change as the few-kilobyte case and give the label-list message as the kind of line that gets cut. While I'm at it, the 200-character quote of a refused /users line elsewhere gets a named constant with its reason.

A test should pin down two things. A line longer than keptLineCharacters is cut and carries the mark. A channel-change line of five 1,024-character texts passes uncut.